A shortcut text that holds a line break, for example one pasted into its edit, is written to the settings file as is. The value then splits across several lines, so it does not read back as one line and the following entries shift. Each value should stay on one line and come back as the same text, with its breaks still typed as line breaks.

TStringList::Text() joins the lines by appending each one as it is, followed by an LF. A line that itself holds an LF, a CR or a CR LF therefore becomes two or more lines. On load, LF, CR and CR LF all cut lines, so the value is broken apart. Shortcut texts already use backslash-n as their one escape for a line break, and InsertText turns each escape into an LF when the text is typed. So the writer can store each break in a line as backslash and small n. A break then survives the round trip and is typed as a break again. I add LineBreaksEscaped and call it only when find_first_of finds a CR or LF, so ordinary lines are appended with no extra copy.

In the loop, a CR followed by an LF makes a single escape, and a lone CR or LF makes one each. Going byte by byte is fine, because LF and CR never occur inside a multibyte character. The header comment for LoadFromFile and SaveToFile should describe the escape, and the function needs a declaration there. Tests should paste text with LF, CR and CR LF into each shortcut edit, then check that the stored value is a single line using backslash-n, that the settings file keeps one line per entry, and that typing the shortcut turns each escape into a break from left to right.